The switch statements in the SNMP session setup code are written with each case body spread over several lines. This does not match the project's compact style for short cases. Reformat them so that short single-statement cases sit on one line, with no change in behaviour.

In set_v3_security, case 1 sets securityLevel to SNMP_SEC_LEVEL_NOAUTH and returns true. Cases 2 and 3 set SNMP_SEC_LEVEL_AUTHNOPRIV and break on to the key handling. The default returns true, which leaves the library's default level. In open_ap_session, the version switch has a default that just breaks. Each of these bodies is one or two statements, yet each takes its own lines. That is probably what the formatter's allow-short-case-labels-on-a-single-line setting flags.

I am only joining each short body onto its label line and keeping the trailing comments. Fallthrough from case 2 into case 3 stays as it is, as does the order of the statements. Cases with longer bodies, such as the version cases that set securityName, stay multi-line. No test should change: the existing tests for security level and version selection should pass unchanged. A formatter check is the real guard. I'll still check whether the formatter config needs the matching option so this does not get undone.